Several test suites each carry their own identical copy of a helper that appends a free, named point at given coordinates. The copies drift independently and add noise to every fixture. Tests should share one definition so point setup stays consistent and changes happen in one place.

Right now this intake test file defines `placed` as a free function inside its anonymous namespace. It calls `figure::append_point`, sets name, x, y and `figure::freedom_free`, and returns the index. The seeding, shape goals, main loop, value goals, shape conditions and circle rules tests each have the same body as a static fixture member. I want one shared helper in the test support directory, next to the theorem choice support, and each file pulls it in with `using test_support::placed`. That keeps every call site unchanged. Because the local copy here is a free function and the others are fixture statics, a using-declaration at namespace scope serves both. Call sites inside fixtures should resolve to it once their statics are gone.

The shared version has to match the old body exactly: same fields, free freedom, returned index. Otherwise tests that depend on point order or freedom change silently. Every file listed must include the new header and drop its local copy. If any local copy remained, a call inside a fixture would quietly pick the member, and a namespace-scope copy would clash with the using-declaration. The test build also probably needs the new support source, if it is not header-only. No new test is needed. The existing suites passing unchanged is the check.